The About dialog is centred on the main window, but nothing keeps it on screen. When the main window sits near a screen edge or spans screens, part of the dialog can open off-screen or under a taskbar. It should open centred on the window and always stay fully inside the usable screen area.

Today ShowCentredOn calls adjustSize, takes the parent's frameGeometry centre, moves the dialog there offset by half its own width and height, then shows and raises it. Nothing checks the result against any screen, so a main window near an edge pushes the dialog partly out of view. The offset also uses width() and height(), which probably leave out the dialog's own frame. Other dialogs have the same problem: the layer-setting form does its own bottom-edge check against screen->geometry(), and the layer double-click handler just moves to the cursor.

Instead of adding a clamp here, I am putting placement in a shared ScreenPlacement helper and using it in all three places. CentredOn computes the centred point from WindowFrameSize(this), and PlaceInWorkArea clamps it into the work area. The null-window case still shows and raises the dialog without moving it, as before. I still need to check that WindowFrameSize gives a sensible size before the first show, since adjustSize is no longer called here. Tests should cover a parent window near each screen edge and a parent spanning two screens.